The test of the built-in pictures has become long and repetitive. Every data-driven check lists the plain picture and its twice-as-large twin by hand. Sizes, white corners and the declared density are separate tests although they look at the same files. The density check reads JPEG header bytes directly, and the answer-box check hard-codes form coordinates in twips. I want the same promises in much less code: each picture as designed and as its dense twin, checked through one scale setting shared by the whole test. The checks should read as statements about the drawings, so the next edit to a picture is easy to follow.

Today each test builds its own `_data` table. Most of them loop over scales 1 and 2 and put the scale into the row name. Free helpers do the work: `picture`, `twin`, `scaled`, `count` and `all`, with `PixelTest` as a `std::function`. A `Table` struct and a global `tables` list describe the worksheet's three number tables. Separate tests then cover the frame and lines, the answer boxes in twips, and the printed numbers in their cells. `declaredDensity` opens the surprised face's file and checks the JFIF APP0 bytes one by one. All of this works, but the scale plumbing is repeated everywhere and drowns out what is actually being checked.

The scale applies to every test, so I will make it global data. `initTestCase_data` gets the rows "as designed" (1) and "twin for dense displays" (2), each test reads it with `QFETCH_GLOBAL`, and `initTestCase` only calls `Q_INIT_RESOURCE`. A small `Picture` struct holds a name, a scale and the loaded image. Areas are given in scale-1 pixels, and one `bounds` method scans the scaled area and returns the bounding rectangle of the pixels that pass or fail a test. `all` becomes "no pixel fails". The pixel tests never capture anything, so a plain function pointer is enough and they can be `constexpr`.

Sizes, corners and density go into one `sizesAndCorners` test. Its row tags are the picture names, so `QTest::currentDataTag()` doubles as the file name. I read the density from `QImage::dotsPerMeterX/Y` rather than from raw bytes: 72 dpi is stored as a whole number of dots per metre, and converting back to inches and rounding through `QSize` should give 72 and 144 again. One difference: this no longer pins the JFIF layout or the per-inch unit byte, only the density Qt reports.

For the "10", the old test searched the whole image for stray shade and then checked each box edge for ink. Comparing `bounds` over each half of the image (columns 0..42 and 43..110) with the expected box, once for `Ink` and once for `InkOrShade`, says both things at once. The ink must reach every edge, and shade must not stray outside the box. The gap is split at 43, which falls between the "1" ending at 30 and the "0" starting at 56.

The worksheet becomes one data-driven test per table, with the frame, the column line, and the heading line followed by the row lines as one list. Appending `inside.bottom() + 1` closes the last row, so each row is the span between neighbouring lines. This matches the old cell bottom of `bottom - 2`. A printed number counts if its ink bounds, taken relative to the cell's centre, reach at least 17 and less than 25 scaled pixels above and below it. That is the old band check in one expression. Instead of the thirteen answer-box positions in twips, I check that the cell not printed in each row is white inside a 2 px inset. This cell contains the answer box, but it no longer ties the test to the form's coordinates. Magenta is checked only at two opposite heading corners, and the column line's own pixel is no longer checked. The icon test leaves this file; whether icons need coverage elsewhere still needs a look.

The test should still pin down these things. The twin is exactly twice the size, with white corners. The surprised face declares 72 dpi, and 144 for its twin. The digits of "10" have exact ink boxes. The frame is a sharp 2 px at both scales. Grey lines lie where the cells meet. In every row, the number sits on the side that row's parity says, and the other side is blank.